A batch of changes can rename, move, copy or link files into and out of folders that are not part of the collection it was started on. It should refuse any change that reaches outside the collection, except for the set-aside folder, and say why. When folders have to be made for the set-aside folder, undo cannot find and remove all of them afterwards. The space check also counts every copy against free space, even on file systems where a copy shares the source's blocks and takes no room. That makes batches fail for lack of space when the space is actually there.

Today `whyRefused` checks only a few things. Both folders must be absolute. The present and new names must be plain names within the longest length the target folder allows. The change must not leave the file where and as it already is. Nothing ties a change to the collection named in `options.collection`, so a change can point `toFolder` anywhere. `missingFolders` will then make the parents of that folder. The collection lock only guards the collection itself, so those other folders are unprotected.

I want the refusal to know the bounds of the collection. The refusal could compare path prefixes inline, but the set-aside folder is a legitimate target that may sit outside the collection, and the collection path may be reached through a link. So I'll build one object from the resolved collection path and `options.setAsideFolder`. The resolved path falls back to the literal one when it cannot be resolved. That object answers whether a change is admitted, and `whyRefused` takes it along with the collection's name, for the message "it changes a folder outside the collection". This check comes last, after the name checks. A change with a bad name keeps its existing, more specific reason. Refused lines are already passed over by `missingFolders`, so once this check exists, only folders inside the collection and the set-aside folder with its missing parents get made.

Undo has a gap when the set-aside folder did not exist. Several parent folders may be made for it, but the journal header records only the collection, so undo cannot remove the whole made chain. Before the folder lines are put at the head of the journal, I'll go through them. I'll keep the shortest made folder (`toFolder` joined with `to`) that `isWithin` relates to the set-aside path. That is the highest folder made for it. `journalHeader` then takes this alongside the collection. If no folders were made, the root stays the set-aside folder itself. The header format and its parser need a matching look in the journal code.

In `whyNoRoom`, I'll group the planned copies per target folder instead of summing their sizes up front. For each folder I'll find the nearest existing ancestor as now, read its free space, and also read its status and whether its file system shares blocks. A copy counts against free space only if blocks are not shared or the source's device differs from the folder's device. A failure reading status or sharing is reported the same way as a failure reading free space. The `bytes` total still adds every copy's size, because it describes the work, not the room needed.

`StepContext` gains a field, so the one place it is built here passes an empty string. The other step code probably fills or reads it, but that still needs a look.

Tests should pin down several things. A change whose folder or target lies outside the collection is refused with the new message, and no folders are made for it. A change into the set-aside folder outside the collection is admitted. A missing set-aside folder with missing parents leads to a header naming the highest made folder. A copy on a block-sharing file system on the source's device passes the space check even when free space is less than its size, while a copy from another device still fails. The reported byte total includes all copies. A collection reached through a symbolic link still admits its own folders.